Importing several EDI files at once handles problems badly. When a file cannot be read, the error shows while the wait cursor is still up and does not say which file it belongs to. Warnings from files that load are never shown at all. The imported sites also replace the current station list without asking first, so unsaved work can be lost. Each problem should name its file, the other files should still import, and the user should get the chance to save before the current sites go.

Right now OnImportEdiFiles puts up a WaitCursor for everything after the files are picked. For each path it reads a fresh CEdiFile, and on an error it calls m_ui.Message with the bare error text before moving on. The message box therefore appears under the wait cursor, and with many files the user cannot tell which one failed. Anything the reader puts in edi.m_warnings is silently dropped. The reader is now producing more specific messages, such as a block holding too few or too many values, so it matters that these reach the user together with the path. At the end, TakeImportedSites runs straight away whenever any sites were read.

I'll limit the WaitCursor to its own scope around the reading loop. Inside the loop I'll gather one note per file: "path: error" for a failed read, or the path followed by each warning on its own line. The notes are shown only after the cursor is gone. The other files still import as before. If no site was read, I stop there. Otherwise, when m_stnList is not empty, I ask SaveModified first and give up if it returns false, and only then call TakeImportedSites. The save question comes after the notes so the user sees every problem before deciding. A test should check that each note carries its path, that warnings appear, and that cancelling the save leaves the list untouched.